The per-login failure limit can be outrun today. Several login requests for one name arriving together all pass the lock check before any of them has failed, so more passwords get checked than the limit allows. The limiter's table keeps raw login names and has no hard size cap. A login that does not exist is answered without the key derivation a wrong password costs, so response time shows which names exist. A login or hash holding a NUL character reaches the database query. Parallel attempts must stay within the limit, the table must stay bounded, and unknown and wrong logins must cost the same.

Right now `checkLogin` asks `LoginFaultLimiter::isLocked` whether the name is locked, then runs `loadAccount`, and only afterwards calls `recordFailure` or `clear`. The lock decision and the failure count are updated in separate critical sections with the slow hash check between them. Every concurrent request for a name that has not yet failed sees an unlocked entry, so all of them go on to verify a password, however high the limit is set.

I want the decision and the count under one lock. A request first reserves an attempt under the limiter's mutex, and reports the outcome when the check ends. Each `Entry` gains a `pending` count. `reserve` refuses when the name is locked, or when the attempts in flight already use up what the limit still allows, which is `limit - failures`. Once a lock has run out, only one attempt at a time is allowed, so a burst right after expiry cannot buy a fresh batch of checks. `finish` takes an `Outcome`. Success drops the entry when nothing else is pending, or only resets the failures otherwise. Failure adds one and records `lastFailure`, and it logs the lock-out using `PasswordHash::logDigest` instead of the login. Aborted, for a database error, only frees the slot and counts nothing. Failing closed on a database error would let an outage lock people out, and counting it as a failure would be wrong too. I keep the older `isLocked`, `recordFailure`, `clear` and `failures` working on the new keys, and add `size()` so tests can look at the table.

The table itself needs work. Today it prunes only when it holds `kPruneSize` names and a new one arrives, dropping entries idle longer than the lock time, and nothing caps it. I key it by a SHA-256 digest of the login, so raw names are not held in memory. Pruning now runs on every `reserve`. It drops entries with no pending attempt whose `touched` time is older than `kRetainMs`. A full scan on every call would be wasteful, so I keep `m_oldestTouched`, a lower bound on the oldest entry's time, and skip the scan when even that entry is too young. Separately, `kMaxEntries` is a hard cap: inserting a new name into a full table evicts the entry touched longest ago.

For unknown names, `checkHash` returns `found = false` with no derivation, while a wrong password pays for a full PBKDF2. I call `PasswordHash::deriveForNothing` with the configured iteration count so both paths cost the same. The iteration count is probably now read through `ServerData::hashIterations()`, falling back to `PasswordHash::kDefaultIterations`, so `upgradeStoredHash` also has to pass that number to `toStoredForm` instead of the settings pointer. The derivation now goes through OpenSSL with a bounded set of slots, so `toStoredForm` can return empty, and the existing empty check already covers that.

A NUL in the login or the hash would cut the statement text in the driver. No real login contains one, so I reject such a request right away with the usual wrong-login text, before it touches the limiter or the database.

Tests should pin down the following. Three reservations pass and a fourth fails at limit three. An aborted finish frees a place and leaves failures at zero. Three failures lock the name and emit the exact lock-out warning with an eight-hex digest. A reservation is refused one millisecond before `kLockMs` and allowed exactly at it, but only one at a time. A success then clears the count. Many threads racing on a fresh limiter must get no more reservations than the limit. `derivationCount` must rise by one for an unknown login and by one for a wrong password. The login table test should gain a row for a NUL inside the login.